Random models where a round hole goes through a plate thinner than the chords of the hole's rims come out with open sides: for example, seed 721 has 387 and another has 9. The meshing should weld these cases closed, and these seeds should stay covered by the thin-plate hole tests so the fix holds.

The HolesThroughThinPlates suite on RandomModelsOleDMThin runs only seed 1198 today. That seed covers the large faces' rim points being welded across the hole's side. Seed 721 shows a different failure. Its hole has a 4.1 mm radius and goes through a 3 um plate on a 22 mm model, so the rim chords sit 5 um off the circle, which is more than the plate's thickness. The side's points at one rim then lie nearer the chords at the other rim than their own, and points from the far rim get put into the large faces' chords. The result is bulged, open sides. The matching fix is in other files and probably restricts each side point to the chords of its own rim rather than the nearest chord.

Here I only extend the parametrized suite instead of adding a new one, because the scenario is the same family of holes through thin plates. Seeds 721 and 1786 go in next to 1198, in ascending order. The comment records the geometry and the open-side counts seen before the fix. The test should pin down that each of these seeds meshes with no open sides.